The Save Files dialog only ever writes networks in one instance format, .rcp. Users who work with other tools need the same networks as .sm, .dzn or .json, or in all four at once, without converting them by hand. The dialog should offer that choice and keep .rcp as the default so nothing changes for current users. The file name prefix should also be refused when it contains a path separator, because such a prefix can put files outside the chosen folder. Finally, when the user types a folder that does not exist yet, the directory chooser should offer to create it.

Today the dialog tests cover the input fields, the file count limit and the directory choice. In the invalid-input test, every row whose title is "Alert!" is treated as the count-too-large case. Such a row is expected to leave Edit4 clamped to "5", and pressing OK again must then write five files. That was true while Edit4 was the only field that raised an alert. Now I am adding a prefix check that raises an alert of its own, a row for Edit2 with "../Pat", so that assumption breaks. The follow-up branch has to test both the field and the title. Otherwise the new row would expect a clamped count and five written files after an error that never touches the count.

The dialog runs the prefix check after the host refreshes its selection and before it compares the requested count with what is available. It shows the checker's own text under the alert title. The new row therefore expects "Alert!", the message about path separators and control characters, no files written, and the dialog still open. That matches what the existing rows already check.

For the format choice I do not want the test to depend on four writers producing files on disk. Each writer probably has its own tests. What matters here is that the dialog turns the combo selection into the right list of formats in the batch settings. I am giving the dialog a small ExportHost that claims five selected networks and records every ExportFileSettings it receives. It still returns a sensible next start number, start plus count, so the dialog can carry on normally. The data rows cover the untouched default, which must be exactly Rcp, a single other choice (.json), and "all", which must list Rcp, Sm, Dzn and Json in that order. The test also checks that the combo starts on ".rcp", which pins the promise that the default behaves as before. It asserts exactly one batch per OK click. Using std::vector of InstanceFormat as a test column may need a metatype declaration, and that still needs a look.

The directory part needs more care. When the start path does not exist, the chooser should open on its nearest existing parent with the rest already typed. I test this with a two-level path, "new/inner", under a temporary directory. The dialog's directory must then be the temporary base itself, and the new-folder button must be enabled. On accept, the dialog asks the create-directory question exactly once through the message sink. Answering yes must create both missing levels, so the creation has to make every missing parent, not just the last one. It must also accept the dialog and report the new folder as the selection. Answering no must create nothing and leave the dialog not accepted, so the user can pick again.

I am keeping the existing directoryChoice test as it is. It goes through the shell's directory start, so it still checks how the Save Files dialog fills ed_dir from the choice. The new test drives the DirectoryDialog directly with a RecordingMessages, so the question and the answer can be scripted.

The includes follow from all this: the directory dialog and export host headers, QFileInfo for checking the created folder, QToolButton for the new-folder button, and vector for the recorded settings.